Several source files, including the cache command-line test, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some short statements are split across lines for no reason, and a lambda crams two statements onto one line. This makes diffs noisy and will trip any format check that runs over the tree. I want these files brought back in line with the configured formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file includes `<functional>` and `<optional>` right after `<cstdlib>`, ahead of `<fcntl.h>`, `<filesystem>` and `<fstream>`. The formatter sorts each include block alphabetically, so those two belong after `<fstream>` and before `<random>`. Elsewhere the layout disagrees with what the formatter wants. The `ASSERT_EQ(pwrite(...))` line in `DamagePages` is too long and needs its second argument on a continuation line. The `RunCli` call in `Results` wraps its arguments when it should break after the `=` and keep the call whole. The `RunCli` call in the refusals loop is split over two lines but fits on one. The "link" refusal lambda runs `fs::remove` and `fs::create_symlink` on a single line, and the formatter wants one statement per line inside a braced initializer entry.

The other changed files have the same trouble: long `printf` arguments in `PrintCacheStats`, a nested conditional passed to `PrintCacheStats` in `Cache`, the `Refuse` calls in `PrepareFolder` and `PrepareFiles`, the PRAGMA string in `PrepareDatabase`, `heldBytes`, and the alignment of the `fields` array in `RowChecksum`. The nested conditional is easier to read once each arm sits on its own aligned line.

I'm not going to rewrite any of this by hand to a style I've guessed at. Running the project's formatter configuration over the files gives the canonical output, and reviewers can check that with the same tool. Hand edits would drift again. I'll keep every token the same: no renamed identifiers, no reordered logic, no changed string literals. In particular the refusal reasons such as "a link, not a file" and "belongs to another user" stay exactly as they are, since the test matches on them. Reordering standard headers can't change meaning here, because none of them depend on include order.

No new test is needed. The existing `CacheCli` tests, including `TheCacheIsTheUsersAloneAndARunLeavesNoLog`, should build and pass unchanged, which shows the reformat is purely cosmetic. A second run of the formatter over the touched files should produce no further edits. Other files in the tree may need the same pass, and I should check them too.